The verification report reads a project's collected data as a list of text rows, and then converts each entry back to a number for the chart and the report. For long runs this holds and reparses many strings. The report should get the same rows as numbers straight from the database, with the same times and the same OL marks.

Right now `getParametersData` fills a list of `Struct_ParametersData` with the name, time and a `QStringList` per row. `fillChart` then calls `ReadingMark::isMark` and `NumberText::toDouble` on every entry. The report writer also takes those text rows. I want a second reader on `Tool`, next to `getParametersData`, that fills a numeric container. It selects Time and Values from ParametersData, filtered by name or not filtered when the name is empty. It counts first so it can reserve space, based on the first row's width. It converts each row as it reads, so a long run never builds the text list at all. I forward-declare that container in this header so callers that only need `Tool` do not pull in its definition.

The test has to pin down a strict equivalence with the text reader. Both must give the same row count and order, and the same time for each row, including a time that does not parse. Each row must have the same width, and each value must match bit for bit. That covers "OL" and " OL " turning into the mark, "-0", "nan", "1e3", empty entries and a row with no values. An empty name must read every run, and an unknown name must return nothing. On failure the function must keep the caller's contents and log "查询ParametersData失败！".